When the game cannot open a window, it prints one vague line: "needs a graphical display, and none was found (DISPLAY is not set)", or "could not open the one it was given". It does not say what was actually tried or what was missing: Qt's Wayland plugin not installed, no compositor socket, or no X server at DISPLAY. The message should name each platform Qt tries and why each failed, so users can fix their setup.

The window also carries only its small 32 × 32 icon, and docks do not match it to the game's desktop entry. Both should be fixed without slowing the first picture.

Today `main` runs `HasDisplay`, which only checks whether QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. If none is, it prints a sentence that blames DISPLAY alone, even for a Wayland user. If one is set but the platform plugin still dies inside QApplication's constructor, `WhileOpening` catches the fatal message and prints the fixed `kNoDisplay` text. Neither path says what went wrong. The window icon comes from `setWindowIcon(QIcon(pictures_.Icon()))` in Main's constructor, which is the single 32 × 32 picture. No desktop file name is set, so task switchers have nothing to tie the window to `tavelkorns-game.desktop`.

For the message, I want one function that builds the whole sentence from the environment, and both failure paths should call it. I'll replace `HasDisplay` with a small `Env` helper that returns an empty string for unset variables, and write `WhyNoDisplay`. It first decides which platforms Qt will try. With QT_QPA_PLATFORM empty, Qt tries both Wayland and X11. Otherwise it tries Wayland if the value contains "wayland", X11 if it contains "xcb", and anything else is reported by the name it was given. For Wayland, the reasons go in a fixed order. First, whether `libqwayland-generic.so` exists under Qt's plugins path, found through QLibraryInfo; if not, the user needs the package qt6-wayland. Next, whether WAYLAND_DISPLAY was left unset with nothing asked for. Next, whether the socket exists at all. Last, whether a compositor is there but refused the game. For X11, the reason is either that DISPLAY is unset or that no server at that DISPLAY let the game in. The entries are joined with commas and a final "and".

There are edge cases. WAYLAND_DISPLAY may be an absolute path, so a leading '/' is used as the socket path as is; otherwise the name is joined to XDG_RUNTIME_DIR, and "wayland-0" is assumed when it is unset. `is_socket` takes an error_code so that an unreadable or missing runtime directory cannot throw from inside a fatal-message handler. The early check in `main` keeps its meaning: it only fires when all three variables are empty. In that case the sentence speaks of Wayland (plugin missing or WAYLAND_DISPLAY unset) and X11 (DISPLAY not set). QLibraryInfo is called before any QApplication exists, which I believe is fine for a static path lookup, but it still needs a look.

For the icon, loading every size up front would put reading the large PNGs, and sending roughly a third of a megabyte to the window system, on the way to the first picture. So the window keeps its 32 × 32 icon at construction, and a small QObject filters the window's events. On the first Paint it removes itself and starts a 500 ms single-shot timer. The timer has the window as its context, so it dies with the window. It then calls `PictureLists::WindowIcon()` and `malloc_trim(0)`, because the decoded sizes are dropped and their memory can go back. The filter returns false so painting continues normally. `QGuiApplication::setDesktopFileName("tavelkorns-game")` goes right after the organisation name.

This depends on other code. PictureLists needs `WindowIcon()` and `kIconSizes`, backed by an icon engine that reads `icon-N.png` on demand. The Options dialog should use `WindowIcon()` directly, since it opens long after first paint. Main's constructor comment should point here. `malloc_trim` is glibc-only, which is probably acceptable for this build.

Tests should pin down the text of `WhyNoDisplay` under controlled environments. With everything unset, it should name both platforms. With an unknown QT_QPA_PLATFORM, only that platform should be named. An absolute WAYLAND_DISPLAY with no socket behind it should give "no compositor at" plus that path. Two entries, the most it can name, should join with "and" and no comma. For the icon, a test should check that the window's icon offers only 32 × 32 before its first paint and offers the larger sizes once the timer after it has run.